When the database refuses part of a purchase or sale, for example because the cash row's insert fails, the portfolio can end up half-written. The dialog still closes as if it worked. A failed purchase or sale should store nothing. The user should be told it was not saved, and the dialog should stay open with the entered values so they can try again.

Right now recordPurchase and recordSale wrap their work in BEGIN TRANSACTION and COMMIT using plain ExecSQL calls. Nothing checks whether a statement succeeded, and COMMIT is issued anyway. If the "BUY" insert fails after the holding insert has gone through, the holding stays without its cash row. A sale can likewise write its "SELL" row and then fail to update the holding. recordPurchase returns void, and recordSale can only report Reduced, Closed, NotEnoughShares or HoldingGone, so the dialogs have no way to learn that the write failed.

I'll make recordPurchase return bool and give SaleResult a NotStored value. Both functions will run their statements through the store's runInTransaction, which rolls everything back on the first failure. I'll log each failing statement with its error text. The sale's share check has to stay inside the transaction, so that the shares read are the ones sold. When a refusal happens there, NotEnoughShares or HoldingGone must still win over NotStored. BuyStockClass and SellStockClass then show a "Not saved" message and return without closing. The tests use triggers to fail only the second statement. They should check that the rows are unchanged, that the dialog stays open and shows the message, and that retrying after the trigger is dropped succeeds.